Ending the program while a housekeeping run is in progress can hang past the program's own deadlines. The client library waits at exit for a connection attempt still in progress on the thread the run used. Closing a Job must leave nothing of a run behind, so that shutdown stays bounded by the server-call limit.

Today Job runs each task through QtConcurrent::run on its own QThreadPool, capped at one thread. The destructor only waits on m_future, and that returns once run(task) has produced its result. The pooled thread outlives the run, and so probably does whatever the client library keeps for that thread, including a connection attempt. At exit the library then waits on that attempt with no deadline of ours. Tuning the pool's expiry or calling waitForDone would still leave the thread's lifetime to the pool. So I give each run a plain std::thread that ends with the run. I join it in the destructor after waitForFinished, and in start() before launching the next one.

Without QtConcurrent I need to feed the future myself. I create a QPromise, take its future and hand it to m_watcher before promise.start(). Then I move the promise into a mutable lambda that adds run(task)'s result and finishes, so deliver() still fires through the watcher. The thread must not touch the Job. I swap the includes and update the destructor comment. Tests should pin down three things: destroying a Job mid-run returns only after the thread has ended, a second start() waits for the first run, and the warning is still delivered.